The serial link's run-time state lives in process-wide statics on NetMain: whether the port is in use, the name of the running process, the last request line and the wait flags. Every fixture has to call NetMain::Initialization() to reset them, and two link engines in one process would share a single "port in use" flag and process name. I want that state to belong to each TNetForm instance, so that tests and callers read it from the engine they use. The handshake tests should then check the engine's own PortInUse and ProcessName, with no global reset.

Today the handshake fixture starts by calling NetMain::Initialization() and then sets up the port table and the settings on `net`. Its assertions read NetMain::PortInUse and NetMain::ProcessName, and one test writes NetMain::ProcessName = "Download" to fake another operation holding the port. ReenteringPrompter, which reopens the port from inside the firmware message box, also sets NetMain::ProcessName = "GetRunStatus" before it calls net_.OpenPort. So the behaviour under test, an engine refusing a second opener and naming the old and new process in its box, depends on a global that the engine shares with anything else in the process.

The cause is that these fields are static members of a namespace-like class and not members of the engine that owns the port. That is why every fixture needs the reset, and why state can leak between tests when a reset is missed. Once the state is per instance, the fixture no longer needs NetMain::Initialization(). A freshly built TNetForm already starts clean, so I drop that call and keep ComSetup::InitPortTable(), which is still a global table.

I could keep the statics and only wrap them in accessors on TNetForm. That would change the spelling and leave the sharing in place. The rest of the work points the other way: rectifier operations are taking the engine as an argument (GetRunStatus(net), Dir(net, files)), device links get an owner net pointer, and the form tests read form.LastRequestLine and form.WaitingForReply. So the state has to move onto the instance, and in this file each NetMain:: read or write becomes net.PortInUse or net.ProcessName. Inside ReenteringPrompter it becomes net_.ProcessName, which is the same engine through the reference the prompter already holds.

Some cases need care. In RefusedPortSendsNothing the refused EstablishComm must leave the holder's state alone: PortInUse stays true and ProcessName stays "Download" until holder.Release(). The message text must still read "by: EstablishComm" and "old: Download", which means the engine builds that text from its own field at the moment of refusal. In the re-entry test, the name the nested opener set must not survive the refusal: afterwards ProcessName reads "EstablishComm" and PortInUse is false. FirmwareRangeAndRestart and the silent-failure loop must see the port released after each emulator, now on the instance.

The firmware text test currently also checks NetHandshake::VersionValue, including that "3,10" and "" give 0. Those checks leave this file and the test becomes just TwoDecimals. Whether VersionValue is dropped from NetHandshake or parsed somewhere else still needs a look, so I don't lose that coverage by accident. Other fixtures need the same edits: the rectifier operations, device exchange and net form tests each drop the Initialization call and read the fields from their engine.

The tests should pin down three things. The port-in-use flag and the process name are readable on the engine that did the work. A refused opener changes neither. And no fixture has to reset global state for these assertions to hold, so the suites still pass when run in any order.